Test handlers in the fake-effect tests are cluttered with boilerplate. Every handler that cannot fail still spells out a PF_Err return type and ends with return PF_Err_NONE. The pre-render and smart-render extras are reached through free helper functions instead of from the call itself. Tests should say only what the effect does, so these should read as plain effect code without that noise.

Right now the sequence-data test in CommandsTest builds its replace lambdas with an explicit PF_Err return, finishes each with return PF_Err_NONE, and registers them with fx.on. That test already uses fx.does for PF_Cmd_UPDATE_PARAMS_UI with a void lambda, so the no-error form clearly exists. The extra return only adds noise, and mixing on and does within one test makes it look as if the sequence handlers need to return something special. They do not: each replace handler records the old handle, copies its bytes into received when there is one, and allocates a new handle with host_new_handle. So I turn those lambdas into void ones and register all three, SETUP, FLATTEN and RESETUP, through does.

The same cleanup runs across the suite and params tests and the during helper. Alongside it, PreRender and SmartRender become the member accessors preRender() and smartRender() on Call, and the global current pointer becomes a static member. The behaviour under test must stay exactly the same. The assertions still check that inst.sequenceData() equals "livedata" after setup, and that the host takes back the old handle each time. Any handler that really returns an error still has to use on.